When the board's timed event runs the "LEAGUE" command word and another process holds the league's lock, the wait has no bound the sysop can rely on. A hang-up or SIGTERM from the BBS or the mailer does not cut it short either, because the door's hang-up handling only starts later in startup. A stuck exchange can then hold up the event, or be killed mid-wait and leave a mailer's busy flag up. The event should wait a bounded time and end cleanly the moment a hang-up signal arrives.

In main the command words are answered before the hang-up handlers are installed. AnswerCommandWord runs before them, and league::AnswerLeagueWord gets only the command word and the clock. The PollWait is made much later, just before the Door. So the lock wait of a "LEAGUE" run has no way to sleep interruptibly, and a signal during it finds no handler. It is the same wait a caller's round does through ExchangeAfterRound.

The league side is changing so that AnswerLeagueWord takes a platform::EventWait and waits at most a set patience before it reports the lock as busy. A hang-up that ends the wait comes out as a HangupWhileWaiting. For that to work here, the signal handlers must be in place before anything waits. So I move InstallHangupHandlers above AnswerCommandWord and create the PollWait right after it. The same wait object is later handed to the Door, so there is only one, not a separate one for the command word. I update the comment to say why the order matters: a signal ends the event's wait at once, and no mailer busy flag is left up. AnswerCheckWord stays ahead of the handlers, since it takes no wait. AnswerWebWord keeps its old signature.

Installing the handlers before AnswerCommandWord means even "JOIN" runs with them in place. That should be harmless, but it is worth confirming with a check. The league word tests will need a StepWait driven by the manual clock, and the timing bench a PollWait. A test should pin down that a held lock makes "LEAGUE" give up with exit status 1 after the patience runs out and changes nothing. A hang-up signal during that wait should end it at once.